The main menu tests and the main window tests each carry their own copy of the same seeding helpers. Both have a PC row struct, functions that insert a PC, a location or a user behind the program's back, and a function that writes "DB.ini" as CP932 text with CR LF line ends. The select-view tests encode ini text through yet another helper. The copies have already drifted: only the main window suite lets a test set the availability flag. I want a single shared version on the common ledger test fixture, so every suite seeds the database and the ini file in the same way.

Right now MainMenuTest defines its own addPc, addLocation, addUser and writeIni, plus a free function cp932Lines that encodes each line with cp932::encode and appends "\r\n". addLocation and addUser hard-code '0' for Available_flug. The main window header declares the same methods, but there the flag is an argument defaulting to "0", and it also has its own Pc struct and an iniText helper. The header comment for iniText describes the same output as cp932Lines: CP932 lines joined by CR LF, with a final CR LF. So there are two or three copies of one idea, and they differ only in how far each one grew.

I'm moving all of it into testsupport, next to LedgerTest, which both fixtures already derive from. Pc and cp932Lines become namespace-level in testsupport, and each suite's namespace pulls them in with using declarations, so existing test bodies still compile unchanged. The methods go onto LedgerTest, using the main window signature with the defaulted availableFlug. A main menu call with two arguments therefore still inserts '0', exactly as before. writeIni on the fixture writes to m_folder->file("DB.ini"), the same path MainMenuTest used.

The alternative would be keeping each suite's helpers and only sharing cp932Lines. That would leave the seeding SQL duplicated and free to drift again. In this file I delete the member definitions, the local cp932Lines, and the Cp932.h include. Callers in the select-view tests switch from iniText to cp932Lines, and iniText's definition needs a look so it can go. That fixture has its own writeIni writing to iniPath(). It hides the base member, so it keeps working, but I should check that iniPath() points to the same file. I'm also adding a rows() helper on gCn for later use. Because the existing main menu and main window tests go through the moved helpers, they confirm the seeds and the ini bytes are unchanged.